In the scope window, the refresh-interval scroll bar can take keyboard focus. You can Tab onto it from the last list, Shift+Tab onto it from the first list, or click it. Once it has focus, nothing on screen shows that. Arrow keys then change the interval with no cue about where the keyboard is, which is confusing for anyone who uses the window from the keyboard. The bar should show a clear focus mark whenever it has the keyboard, however focus arrived. The mark should look like the one focused boxes already get, and it should disappear when focus moves on.

At present `scroll_` is a plain QScrollBar, created horizontal inside the frame with a range of 50 to 120 and a page step of 5. The style we install draws no focus frame on scroll bars. So a bar with focus looks exactly like one without it, while a focused combo box gets its outline. The fault lies in the style, not in the focus chain. The bar already receives focus by Tab, by Shift+Tab and by click, and the test I plan relies on that.

I could add a QFocusFrame or change the style itself. Changing the style would touch every scroll bar in the application, and a QFocusFrame depends on the style to draw it, which is the very thing missing here. A small local subclass, IntervalBar, is narrower. It lets the base class paint first, and only when `hasFocus()` is true it draws a rounded outline round the edge in the darkened highlight colour, plus a fainter line just inside it. I clamp the lightness so that a pale highlight still gives a visible outline. I translate by half a pixel so the one-pixel lines land on pixels and not between them. The only other change in the constructor is which class `scroll_` is created as. The object name, range and page step stay the same.

The test should cover all three ways focus arrives: Tab from list 6, Shift+Tab from list 0, and a click near the right end of the bar. For each, it should grab the bar with focus and again without it at the same value, and require the two images to differ. It should also check pixels on the left edge and the top edge, so a mark that merely shifts something inside the bar does not pass. Finally, it should give the bar focus again and compare the new grab with the first. That proves the mark is stable and that losing focus leaves nothing behind. I stop the timer so nothing repaints between grabs.